When a program run by the runtime runs out of memory, the run does not end cleanly. It should stop with status 1 and print a clear message on the screen channel. Any channels the program opened must be closed, with output written so far preserved, just as on a normal run end.

Today runprogram runs the program body and, at run end, returns a status and closes the channels it opened. The existing RunEnd test pins that for a normal return. A std::bad_alloc thrown from the body is probably not caught at all, so it escapes runprogram. The run then aborts or unwinds past the cleanup, with no message and no guaranteed status. I want runprogram itself to catch std::bad_alloc and report the exhaustion on chscreen. It should then go through the same run-end path, closing channels and flushing buffered output, and return 1. Handling it there, rather than leaving each caller to catch it, keeps the behaviour uniform.

The test attaches chscreen to a string and opens channel 8 from inside the body. It writes a line and then throws std::bad_alloc. It checks that the status is 1, that the "before" line survived, and that channel 8 is closed. It also checks the exact message "\nERROR:  the memory of this machine is exhausted; the run cannot go on.\n". The leading newline is there probably so the message starts on a fresh line. Afterwards resetstdchannels restores the screen channel so later tests are not affected. The test file needs the <new> header for std::bad_alloc.